When a user's records change, the daemon sends change notices to devices registered for pushes. Those notices should reach only the devices paired to that same user. Today that is not pinned down, and probably not guaranteed, when two users' devices share an id such as "A", or when a device names a different user in its request header. A notice meant for Bob could then be queued for Alice's device. Notices must follow the paired owner of each device, whatever ids or header names it presents, and a test should hold this in place.

Pairing already ties each device to one user. The existing test, OnlyPairedDevicesReachTheirOwnUsersData, checks that the request log records "alice alice/A" and "bob bob/A", so requests carry a user-qualified device identity. The push path is the part I have not checked. It probably keys registrations by bare device id, or by the user name taken from the header. If so, Alice's device, with Bob's id "A" and "bob" in its header, would look like one of Bob's devices when a notice is fanned out. The fix belongs where a device registers for pushes and where a change picks its recipients: both should use the identity fixed at pairing, the user plus the qualified device id like "alice/A", and never the header or the short id. Filtering at delivery would be weaker, because the notice would already sit in Alice's queue.

The test builds that collision on purpose. Bob has devices A and B, and Alice's device is created with id "A" and header "bob". Bob saves a zone and a content-available subscription from A, and both A and Alice's device register. Then bobB saves a record, so the notice comes from another of Bob's devices. The pushes come in on another thread, so a mutex and condition variable with a 20-second wait guard the counters. The test checks that Bob's sink got at least one notice, that Alice's got none, and that the server's pushesDelivered("alice/A") is 0. That last check does not cover a notice queued but not yet delivered when we look.

When the wait ends the test must unlock and clear both sinks, so later callbacks do not touch locals after the test has returned. pushesDelivered may not exist on the test server yet. If it is missing, I need to add it, counting per qualified device id.